When the transfer window and another run on the same settings use the stored Header ID, the window can refuse a number the other run has already used. Today it only shows an error box. The user should instead be asked whether to use the next free number. No writes nothing and Yes writes with it, so two runs never share a Header ID.

Right now the relay's critical() sends the pending rows and, once a summary exists, emits SIG_TRX_END with "Nothing written: " and the text. Then it always calls showBox with a Messages::critical box. For a taken Header ID, the form should answer with a question, not a critical box. The relay can't tell that refusal from other ones, and it shouldn't have to. So I'm letting the form hand in a predicate, takeRefusals, stored as m_takesRefusal. When it returns true for the text, critical() skips the box. The log line still goes out first, so the "Nothing written: ..." line remains when the user answers No.

The predicate runs on the export's thread, so the form's version has to avoid touching widgets directly. When the user answers Yes, the export starts over. A new SIG_TRX_RESTART signal clears the log, so only the second run's lines remain. A test should pin down several things. No leaves no file, the log ends with "Nothing written: Header ID 41 was already used; the next free one is 42", and the field and stored ID read as expected. Yes writes with the free number. Saving never stores a number below the stored one. The field catches up when the window is shown again.